The ASCII grid writer builds each row's text itself, from the sparse, row-sorted layout of placed points, and keeps the header text private too. Points can now also be placed straight into a full grid of cells, and the writer cannot print that form. Any other output that needs the same text would have to copy the formatting. The grid text should be produced by one shared routine for both layouts, so every path writes byte-identical grids. The row buffers should also stop paying for zero-filling memory that is overwritten at once.

Today `AppendRows` fills `row_values` with `kNoDataValue`. For each row below `rows_with_points` it then scatters `placed.cells[i].z` into place between `placed.row_start[row]` and `row_start[row + 1]`, so the last point of a cell wins. It joins the cells with single spaces through `AppendCell`, which writes the fixed "-9999" for empty cells and `AppendDouble` otherwise, and ends each line with CR LF. All of it goes into a `std::string`. The header is assembled inside `WriteAsciiGrid(PendingFile&, ...)` and handed down: the single-threaded path keeps appending rows behind it, and the block path writes it first.

The need comes from placement. There is now a dense form where `placed.dense` holds every cell of the grid, with `kNoDataValue` wherever no point landed. This writer only understands `row_start`/`cells`. I don't want to teach it a second layout here, and I don't want another writer to grow its own copy of the cell text. So I'll call a shared routine that hands back one row's values, taking the sparse or the dense form, with `row_values` as scratch. A companion routine appends the line text to the output. `AppendCell` and the inline loop leave this file, and `AppendRows` shrinks to one call per row. The header becomes a public function returning the string, so other outputs produce exactly the same six lines. The `number_parse.h` include probably goes with this too, since nothing here parses numbers.

For buffers I'll use `ByteBuffer`, the uninitialized vector of `char` that the XYZ reader already used. Growing it doesn't zero bytes that the formatting is about to overwrite. Its alias is no longer defined in the reader's header, so I still need to check which header now provides it and make sure this file gets it, probably through the new cell-text header. `PendingFile::Write` is probably string_view-based, since it takes a `std::string` today, so a small `View` helper turns a buffer into a `std::string_view` for the flush calls.

With the header out of the buffer, `WriteAsciiGrid` writes it once, up front, for both thread counts. `WriteRowsInTurn` then owns its own buffer, reserved at `kFlushBytes` plus 64 KiB, and `WriteRowBlocks` no longer takes the header. The single-threaded path now makes one extra write call at the start. That is harmless, because the bytes are the same, and the temporary-file-then-rename wrapper is untouched.

The edge cases are about keeping the output identical. With the sparse layout, rows at or past the number of rows that hold points, including the empty `row_start` case, must still come out as all "-9999". The last point of a cell must still win. Spacing and CR LF must not change. A grid with zero rows should still be just the header. The shared row routine has to keep the sparse behaviour exactly and give the same text for the dense layout.

Tests should pin the header bytes, including the `cellsize` formatting and the "NODATA_value  -9999" line. They should check that one thread and several threads give byte-identical files. They should also check that the same points placed sparsely and densely write the same grid, covering a cell hit twice, trailing empty rows, and a grid large enough to cross `kFlushBytes` and several blocks.